The tables in the advanced settings dialog (extra addresses and masks, extra gateways and metrics) are awkward to use. After clicking 添加 the new row is not ready for typing, so keystrokes go nowhere useful. Pressing Enter in a table can reach the dialog's buttons instead of just finishing the cell. When a table's value is rejected on save, the message does not say which row or column is wrong, and that cell is not selected. The tables should behave like an ordinary desktop dialog: type straight into a new row, Enter ends a cell edit, and errors point at the bad cell.

Today PairTable wires its 添加 button straight to AddRow. As far as I can tell, AddRow appends a row and makes its first cell current, but focus stays on the button that was clicked, so typing goes there and nothing is entered. Validation has the same weakness. firstProblem walks the KeyCheck list, calls keyProblem, and on the first failure puts focus on the check's control and returns the problem text. For a line edit that is enough. For a PairTable it only focuses the widget as a whole, so the user reads something like "更多网关有误" with no idea which of several rows is meant.

For 添加 I'll replace the direct connection with a lambda. It calls AddRow, gives the table focus, and opens an editor on column 0 of the last row with editItem. Whatever the user types then lands in the new cell.

Enter is the subtler case. While a cell is being edited, the delegate's editor takes Return and commits the edit. When the table has focus but nothing is being edited, the key event probably goes up past the item view to its parents, and then to the dialog, where the default button fires. I don't want to subclass QTableWidget just for this. The simpler fix is to override keyPressEvent on PairTable, which is the parent the event passes through. It accepts Key_Return and Key_Enter and hands every other key to QWidget. That stops Enter inside the table from ever reaching the dialog's buttons, and the editor's own handling of Return is left alone.

To point at the fault I'll add a Point method to PairTable. It takes the site, the key and the problem text already found, and asks net::FindListFault where the value goes wrong. That function belongs to the list-checking code in the other file and returns an item index and a part, where part 0 is the address and part 1 is the second field. One edge case matters here. Text() leaves out rows whose two cells are both empty, so the fault's item index counts only non-empty rows. Point therefore has to skip empty rows while it counts. When it reaches the matching row, it makes that cell current, focuses the table, and puts "第 %1 行的%2有误。" in front of the original problem, using the 1-based row number and the column's header text. The original text stays as the second line. If no fault is found, or the count runs out before reaching it, Point returns the problem unchanged so nothing is lost.

firstProblem needs to know about PairTable before it can dynamic_cast to it. So KeyCheck and firstProblem move below the class, and when the control turns out to be a table, the result goes through Point. Separately, MakeNetworkPage now takes the whole ProgramSettings rather than only chosenAdapter, because the network page also needs the adapter list for its new field. That call site changes accordingly.

Tests should check four things. Clicking MoreGatewaysAdd leaves a line edit inside the table in focus, on column 0 of the last row. Typing a gateway and pressing Return stores it and the dialog stays open. Return on the table when nothing is being edited leaves the dialog open and shows no message. A bad metric in the second row gives a message starting "第 2 行的跃点数有误。\n更多网关有误", with current row 1 and current column 1. FindListFault's item and part also want their own data-driven cases, covering a bad metric, a missing metric, a bad gateway, one entry too many, a repeat, the site's own address, and a bad mask.